The test-support recording driver has several one-line member functions (the destructor, Clear, Connects, Queue, FailConnect) whose body sits on the same line as the signature. The rest of the file and the project style put bodies on their own lines. Reformat these so the file reads consistently and passes the formatter without producing any change in behaviour.

Right now RecordingDriver's destructor, Clear, Connects, Queue and FailConnect each fit on one line with braces inline. Their neighbours, such as Statements, Answer and Fail, already use a multi-line body. The mismatch probably comes from a formatter setting that allows short functions on a single line. That setting is either being turned off or is not being applied to this file. I want every definition here to open the brace on the signature line and put the statement on its own indented line, matching Answer and Fail.

This is whitespace only. The destructor still re-registers m_previous under m_driverName, Clear still empties m_state->statements, Connects still returns m_state->connects, Queue still appends to m_state->queue, and FailConnect still stores the message in m_state->connectFailure. I am not changing any logic or signatures, and Connects still directly follows Clear with no blank line between them. If the formatter config is the real cause, it probably needs a look so these functions are not collapsed again. No new test is needed. The existing tests that use the recording driver should pass unchanged, which confirms nothing changed beyond layout.